A window's first paint on the screen is slow because it waits for the system's memory behind the screen to be brought in at once, and on a virtual machine each page also costs its first touch. The main window and the dialog shown on screen should come up faster. That memory should be brought in while the window is still being built or shown, and the first paint should draw straight onto it.

Today the per-window paint state only records where the screen memory was last populated: populatedAt, the populated rect, and a populations count for tests. The first paint of a window calls populateRows itself, so that wait falls on the paint. I want a top-level window to start a thread of its own that populates and touches the rows before the window is shown. That thread is bringInScreenMemoryAhead, using populateAndTouchRows. The state then needs a std::future<bool> for the thread's answer, plus the address and rect it worked on (aheadAt, aheadRect). On success, paintDirect adopts those as populated and counts a population, and only re-populates if they are not at the image's address or don't cover what it paints.

Keeping a future rather than a flag gives both the answer and a way to wait. Nothing may write the store while the thread reads it: paintFromQt waits on the future first. The window's destructor also waits before the widget and its store go away. A window without children normally paints at once. While its top level has a pending ahead-load it should instead await the expose, so that the first paint goes onto the screen memory. Tests should pin down three things: rows come in resident with their pixels unchanged, nothing outside the image is read, and a rect outside the image or an empty image gives false.